The PLT track reader still reports why it skipped a line with bare numbers: 1 for a line without a comma, 3 for a coordinate out of range. It also hard-codes the 28-character length of its "OziExplorer Track Point File" signature, and treats any negative line-reader result as end of file. Callers and tests cannot tell skip reasons apart by name, and the length can drift from the string. I want the PLT reader to speak the same named vocabulary as the other readers, with unchanged behaviour.

Today CheckPltHeader reads the first line and compares it against PltSignature for PltSignatureLength characters, a literal 28. It then reads five more lines, and any ReadLine result below zero becomes HeaderReadError. ReadPltPoint returns PointEndOfInput on a negative ReadLine result. It returns 1 when the line has no comma and 3 when either latitude or longitude is out of range; 2 goes unused, probably to line up with other readers' numbering. None of these numbers says what it means, and the reasons differ per reader, so a caller or test has to remember the meaning of each digit.

I want the PLT skip reasons to get names, PltSkipNoComma and PltSkipOutOfRange, declared in plt_reader.h, which this file should now include in place of track_source.h. The NMEA, GPX and MPS readers are getting the same treatment. ReadLine's results become a line length or LineEndOfFile, so I'll compare against that name instead of testing the sign, and include line_reader.h. The signature length becomes sizeof PltSignature - 1. That is still 28 for this string, but it now follows the text. Out-of-range latitude and longitude keep sharing one reason, as they do now.

What still needs a look is every caller that compares ReadPltPoint's result with 1 or 3 or counts skips by number. Either the new names keep those values, or the callers have to move to the names. Tests should pin down several cases. The exact signature is accepted, and a mismatch gives HeaderWrongFormat. Fewer than six header lines give HeaderReadError. A comma-free line gives PltSkipNoComma, and an out-of-range coordinate gives PltSkipOutOfRange. End of file gives PointEndOfInput, including a last line that lacks its line end, which ReadLine drops.